The data reader tests never check that an elementary MPEG-1 video stream made by our own encoder can be fed back into a job as an already-coded source. Nothing covers the round trip from an AVI, through the reader and encoder, to a .m1v file, and then back through "mux://" as a passthrough video stream. A regression on either side could go unnoticed. I want a test that encodes a short clip, checks that the output decodes when FFmpeg is available, and checks that the reader offers it unchanged as the video stream only when video preparation is requested.

The reader tests already build jobs from small AVI files with WriteAVI and Job. They cover frame reading, the scene-change decision and the error text "Cannot read video" when PrepareVideo is missing. No test connects the reader's output to TMPEGVideoEncoder, and no test opens a coded MPEG file through the "mux://" prefix. The passthrough path is where an already-coded source reaches the muxer without re-encoding, so I want it pinned down with a file our own encoder produced, not an external fixture.

I'll write a 6-frame, 25 fps AVI and set the job's MPEG video size to 64x48. I'll open the reader with DataReader_FeedsMPEGEncoder | DataReader_PrepareVideo and give reader.VideoParams() straight to the encoder, so the test uses whatever parameters the reader derives instead of hand-made ones. The encoder writes through a TLargeFileStream, which needs the LargeFileStream header included. For each of OutputFrameCount() frames I read into a TDIB and wrap it as an RGB24 TFrameSource with the DIB's width, height, bits and stride, not flipped. The encoder and stream sit in their own scope, so Finish runs and the file is closed before anything reads it back.

The check that the encoded file is valid has to depend on FFmpeg being present, because it won't be on every machine. So I'll guard it with test::HaveFFmpeg(). When FFmpeg is there, DecodeWithFFmpeg at 64x48 should report Ok and give exactly 6 frames, with Diagnostics printed if it fails. That needs the VideoDecodeCheck support header. Without FFmpeg the rest of the test still runs.

For the passthrough half I'll make a new job from "mux://" plus the coded path and open a reader with PrepareVideo | PrepareAudio. The test should assert that HasVideoSource() is true and VideoStream() is non-null. AudioStream() should stay null, since the file has no audio. The video stream's GetSize() should equal the byte length of the file from ReadWholeFile, which is how I pin "untouched" without comparing bytes one by one. Last comes the edge case that mirrors the existing audio-only check: a reader opened with only DataReader_PrepareAudio must not offer the video stream at all. Whether VideoStream returns null in that case is behaviour of the reader itself that I still need to confirm when I run this.